Several source files in the preset code no longer match the project's formatting style. This covers the preset folder walk, the preset callout's row painting and one of the editor preset callout tests. Includes are out of order, trailing comments are misaligned, some statements are wrapped where they fit on one line, others overrun the line length, and `operator<` is spaced differently from the rest of the code. Please bring these files in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and later changes to these files produce clean, reviewable diffs.

The preset folder walk works as intended, but its layout drifts from what the project's formatter produces. Running the formatter over it would give a list of small differences. `<utility>` sits before `<unistd.h>` where sorted order puts it after. `isAtOrBelow` splits its return across two lines although it fits on one. The trailing comments on the `FoundFolder` and `Child` members are padded by one space too many, or too few, to line up. `OpenFolder`'s move constructor runs past the line length on a single line. `Child::operator<` carries a space before its parameter list. The `reference` initialisation in `walkPresetFolders` is also too long. These are probably left over from edits made without running the formatter.

I want these files to look exactly as the formatter would leave them. I will not hand-pick a style. Any hand adjustment that the formatter disagrees with would simply be undone the next time someone formats the file, and the diff noise would return. So the move constructor gets the formatter's own layout: the initialiser list goes on its own continuation line and the empty body is spread over braces. The `reference` declaration breaks after the `=`. `operator<` loses the space that the general space-before-parentheses rule adds elsewhere, because the formatter treats operator declarations differently. The same pass touches a trailing comment in the editor preset callout test and the `indent` computation in `PresetCalloutContent::paintRowContent`, so those files change at the same time.

Nothing here may alter what the code does. The one change that is not pure whitespace is the include order. Moving `<utility>` after `<unistd.h>` is harmless, because neither standard header depends on the other being included first. `std::exchange` and `std::move` still come from `<utility>`. The wrapped expressions keep the same operands and operators, so `isAtOrBelow`'s check stays as it is: the prefix comparison, then either an equal size or a '/' at the boundary. Comments change only in their leading spaces, not their wording.

I should also run the formatter over the rest of the touched files rather than only the spots I noticed. Stopping halfway would leave the check still complaining. Other files in the project may have the same drift and probably deserve a look, but that can wait for a separate pass.

No new test is called for, since there is no new behaviour. What has to hold is that the existing preset scan and callout tests pass unchanged. That includes the one that fills folders down to `PresetScanBounds::deepestFolderBelowTopFolders` and expects the deeper preset to be cut. It also has to hold that running the formatter again over these files produces no further changes.